The replay test for randomized races only reads its operation list straight from the BRINDLOW_RANDOM_REPLAY environment variable. A failure's shrunk list can be too long to pass through the environment, which leaves such a failure impossible to replay. I want a way to give the test a file holding the list instead. Items in the file should be allowed to be separated by commas or by newlines, so a saved failure can be replayed as it is.

Today RandomizedRacesReplayTheListItIsGiven takes the raw getenv text, wraps it in an istringstream, and splits on commas. Each item with a colon becomes a kind:seed Operation, and items without one are ignored. The limit is the environment itself: a long shrunk literal may not fit. I keep the variable as the single entry point rather than adding a second variable. A leading '@' means "read from this path", which is a familiar convention. I copy the text into a std::string first. If it starts with '@', I open the rest as a path with std::ifstream and ASSERT_TRUE that it opened, with a message naming the path. Then I slurp the file with istreambuf_iterator and turn every '\n' into ','. That way the existing comma-splitting loop handles both layouts unchanged, and the parser just reads from the string.

Edge cases: calling front() is fine because empty text has already been skipped. A trailing newline or blank lines become empty items with no colon, so the parser drops them. CRLF files would leave '\r' inside items, which probably only affects the last field of each line, so that is worth keeping in mind. The new headers are fstream and iterator, and the comment above the test needs to describe "@file". A check should confirm that a file in either layout replays the same operations as the inline form, and that a missing file fails loudly.